Today each end column of a record holds exactly one name. Many real exports list several names in one cell, such as the authors of a paper separated by ';', and so they cannot be turned into a network without preprocessing. Users want to give a cell separator so that a record links every name in the first end to every name in the second. They also want a co-occurrence mode, where the names listed in a single column are linked pairwise, for one-mode networks.

Right now the record stream reads each record as two Field ends. Each end keeps its key bytes in the batch's shared byte buffer, with a Span per key. The finish step then turns the spans into views in order: one for each present end and one for a weight. Nothing splits a cell. Nothing lets a record have only one end column either: `present` depends only on the column index and the line length.

I plan to keep the record layout and add a span of name Fields per end, std::span<const Field> names[2]. The names themselves go into one flat batch.names vector, and nameCounts records how many names each end of each record has. That way there is no per-record allocation, and the ordering trick of finish still holds: when a cell separator is set, the names' keys take the end's place among the spans, and finish hands each name its view in sequence. The spans into batch.names have to be built only after that vector stops growing, which is why they are assigned in finish. A count is pushed for both ends even when an end is absent, because finish pops one count per end unconditionally. With cooccur, m_ends is 1, so the second end is never present. The splitting itself is left to splitCell from cell_names.h, with m_cellNames and m_cellStorage as scratch, since reading is single-threaded. Each name carries a shape that matches its cell.

Alongside this I also add the text of the first non-numeric weight and the line of the first blank weight to Notes, so that reports can quote them. Tests should cover several names on each end, an empty or absent end, cooccur yielding one end, and keys that stay correctly aligned across a whole batch. Without a separator, the output should be unchanged.